When a controller's link path is configured, starting a second simulator with the same bench silently removes the running simulator's symlink and points it at its own pseudo-terminal, stealing the first simulator's clients. A link whose terminal still exists should be refused with a message naming the link and where it leads. A stale link left by a killed simulator should still be replaced.

Today openPty, when a link path is set, calls lstat on it. It refuses anything that is not a symbolic link, but any symlink is unlinked and recreated to point at the new slave. So a second simulator quietly redirects a link that a live simulator is still serving. A pty slave node vanishes once its master is closed, so a follow-through stat on the link tells the two cases apart. If the target still exists, I refuse and use readlink to name it: "will not replace <path>: it leads to <target>, which is still there". If the target is gone, the link is stale and can be unlinked. I move this logic into makeLink, beside openUnixListener, which already applies similar refuse-or-replace rules to the control socket. That keeps the two consistent, and the pty code can drop its sys/stat and sys/un includes.

The test needs to pin down both paths. A pre-made dangling link to a nonexistent /dev/pts entry must be taken over by the first simulator. A second simulator on the same bench must then throw with the message naming the link and the first one's slave path. The link must still read as that slave afterward, and it must be removed when the first simulator stops.